With no date option given, a backup run today selects only files modified between 1900-01-01 and 2099-12-31. A file stamped 2100 or later is quietly left out of the backup. An explicit range can't reach past 2099 either. The wanted behaviour is that a run with no date option takes every file whatever its date. Explicit ranges, whether open at either end or closed, should select days after 2099 correctly. A date value that can't be used should still change nothing.

At present the filter test fixes the defaults at 1900 to 2099. A file dated 2099-12-31 23:59:58 is copied and one dated 2100-01-01 00:00:02 is not. That follows from the option defaults, where firstDay is Day(1900,1,1) and lastDay is Day(2099,12,31). It probably also follows from the old packed file-time format, which held seconds in two-second steps and ran out around 2100. That format is being replaced by full-resolution times, and the option defaults become "no first day" and "no last day" values (kNoFirstDay and kNoLastDay). With those changes a default run no longer drops anything, and the 2099 limit should no longer apply anywhere.

I'll rewrite the test as DefaultRangeHasNoBoundsAndDaysAfter2099Select. I'm not going to simply move the upper bound to a later year. The test uses four files, dated 1970-01-02, 2099-12-31, 2100-01-01 and 2108-01-01. Each gets its local mtime set to 00:00:01 of its day, which keeps it on its day even under two-second truncation and off the day boundaries. The default run must copy all four. An open start "2108-01-01-" must pick only the 2108 file. An open end "-2099-12-31" must pick the 1970 and 2099 files, which checks that the upper bound is inclusive and that 2100 starts outside it. A closed range "2100-1-1-2108-1-1" must pick exactly the 2100 and 2108 files.

The unusable value "2006-2-31" must still leave the defaults alone, so it now copies all four files too. Elsewhere the options parser, the date reader and the backup engine's time comparison need matching checks. The file-time helpers also need to convert far-off years without overflowing.